The admin tool's `velmora-admin journal` prints the group table but leaves out the summary the journal window shows under it: per test, how many took it, their mean, and the share scoring 3 or more. The plain output should include that summary. `--csv` output should stay the table alone.

Today `journal` reads the report file and prints `JournalTable::of(journal)`, either as aligned text or as CSV, plus the notes on the error output. The summary lives only in `GroupJournalWindow::fillSummary`, which builds its own cells from `journal.summary(test)` using its own row labels. If I format the same figures again in the command, the two copies can drift. So I want `JournalTable` to produce the summary as a table, `summaryOf(journal)`, with the row labels exposed as `summaryRows()`. The window then fills its widget from that table, and the command prints `summaryOf(journal).text()` after a blank line. Tests not taken show "—" for the mean and the share, as the window already does.

The summary is printed only without `--csv`, because the CSV must match the file the window saves. The exit status still follows the notes. The help text needs a sentence about the summary. The admin tests should pin the exact plain output, including the all-"—" case after a student is registered again. A GUI test should check that the window's summary cells equal `summaryOf`, cell for cell.